Writing output files is not portable to Windows. There, a filesystem path is stored as wide characters, so the places that open files (the staged temporary file, the direct write-through, and the write-protection probe) cannot pass the path to fopen. Output should build and work on Windows, including names with non-ASCII characters, and behave exactly as before on POSIX.

Right now StagedFile, writeThrough and the probe in OutputBatch::add each call std::fopen with path.c_str(). On POSIX that is a narrow string in the filesystem's own encoding, so it works. On Windows, fs::path::c_str() yields wchar_t, which fopen does not accept. Converting to a narrow string with string() instead would go through the ANSI code page and mangle names it cannot represent. So I want one shared helper, declared next to syncFile, that calls _wfopen with the native wide path on Windows and plain std::fopen elsewhere. The mode string is ASCII, so I can widen it character by character. I put it in one place rather than adding conditionals at three call sites.

Each caller keeps its own mode and its errno handling. "wbx" must still refuse an existing file; whether the Windows CRT honours "x" probably needs checking. "r+b" must still neither create nor truncate. Tests should cover a non-ASCII target name, exclusive creation failing on an existing name, and the probe leaving a write-protected file untouched.